Help content doesn't open when the help file sits only beside the program executable and is found in neither the current folder nor the configured install path, so users just get the "Can not open sorvane.chm." warning. Also, when the program runs in Chinese, help pages (both the contents and context topics) open at the English text. Chinese users must scroll down to find their language. Help should be found beside the program and open at the Chinese text when the UI is Chinese.

Today contentFile() looks in currentFolder, then the folder LoadInstallPath(settings_) names, then (off Windows) dataFolder. It never tries programFolder, even though Topic already relies on the program folder's file. So I'll add a programFolder lookup after the install path and before the data folder, and update the header comment on Content() to match. The second problem is that every page carries its Chinese text below the English from a "zh" anchor. HelpViewer presents the topic as-is, so Chinese users land on the English. Rather than making HelpViewer know about the app's language, I'll give HelpCommands a std::function<bool()> chineseFirst that the owner sets. A private languageSection() returns "zh" when that callback exists and returns true, and an empty string otherwise. An unset callback must mean English and must not crash. That value goes into openFile and showIndex, which take an optional section. present() then replaces any anchor the index gave with that section.

The language section only touches the non-Windows viewer path. Tests should cover the new "only beside the program" lookup order, with dataFolder pointed somewhere empty. They should also check that with Chinese active, the browser opens the page at #zh, and that English keeps the original topic.